When a device finds it lacks part of its own lane and waits for partners to bring it back, that wait should last at most one wait period from when it began. Today the start is kept only in memory, so a daemon restart during the wait starts a fresh full wait and raises the counter floor again. Restarts should not stretch the wait. A wait that begins long after an earlier one should still run its full length.

Right now `ownLaneWaits` sets `ownWaitSince_` from `clock_()` the first time it is asked after the engine starts. It also calls `raiseCounterFloor` with the greatest counter in state. Because `ownWaitSince_` lives only in memory, a rehydrated engine starts the wait again from zero, so repeated restarts can keep the lane held back with no end. The counter floor is already stored durably per lane, and raising it at the wait's start leaves it at or above the clock time when the wait began. That makes the floor a usable record of the start. So when `ownWaitSince_` is empty, I read `store_->counterFloor(lane())`. If the floor is not ahead of `now` and is less than two waits old, I take it as the start of the wait and do not raise it again. Otherwise I raise it and start the wait at `now`, as the code does today. I use two waits rather than one so that a restart just after the wait ends still sees it as over and does not begin a new one. A floor ahead of `now`, or an older one, counts as unrelated. The header comment that says a restart begins the wait again has to change to match.

The test needs to pin down four things. The first call raises the floor to at least the start time. Restarts at half a wait and at one millisecond before the end still wait. At exactly one wait it is over, with or without a restart. After `ownLaneGoesOn`, a wait asked for three waits later begins afresh and survives a restart, ending exactly one wait after its own start.